The calendar test files each carry their own copies of the same helpers: a Julian-day shortcut, an identical key-press case struct under two different names, and the same test-name lambda in every parameterised suite. Consolidate these into the shared test helpers so the suites stay in step and new ones need no further copies.

Right now the monthly and weekly test files each define a local J(y, m, d) wrapper around DateToJulius. The monthly file declares KeyCase and the weekly file declares WeekKeyCase, and the two have the same fields and the same PrintTo. Every INSTANTIATE_TEST_SUITE_P, including the navigation suite, passes the same lambda that turns info.param.name into a std::string. I'll move all of this into the shared test header. J becomes inline, which needs an include of calendar/Julius.h. KeyCase goes there under the one name. The name generator becomes an inline constexpr lambda called CaseName, which needs <string>.

I'm not adding a per-type PrintTo template or a function template for the namer. The generic lambda already works with every case struct that has a name field. The local copies in the anonymous namespaces must be deleted, or they would clash or become ambiguous. WeeklyKeys switches to KeyCase. Every suite that uses the lambda gets the same switch to CaseName. The tests need no new assertions, because the generated test names and results should stay the same.